Converting large GPX tracks is slower than it should be. When no time zone is given, the day of every track point is worked out by parsing its timestamp again, even though consecutive points almost always share a date. I want per-point day lookup to be cheap, with the resulting days unchanged.

Conversion::dayOf is called for every track point. Without a zone it calls startDayOf on the whole instant, so a long track re-parses the same date text thousands of times. Without a zone, the day depends only on the leading date text. So I can keep the first ten characters last seen and the QDate they gave, and parse only when that text changes. With a zone, the local day also depends on the time of day, so that path keeps calling startDayIn on the full instant.

I pass only the date substring to startDayOf. I still need to check that it reads only the date part and gives the same result as with the full instant. Short or empty instants need care too: for an empty text, the initial empty lastDate matches, so it returns a default, invalid QDate, which probably equals what startDayOf returns for "". The reader has a similar per-point cost: pointBegin scans indentation for every point. I make that a function computed only where it is used. Tests should cover a run of same-day points, a midnight crossing, invalid dates, and the zoned path being unaffected.